Table footnote marks set a little apart from the number they qualify are not kept on that number's line today. Such a mark ends up joining the row above or forming a row of its own, and the table rows break apart. A raised mark after a figure should stay on the figure's base line even when it sits somewhat further off than a mark after ordinary text does.

Right now seatRaisedMarks treats a raised mark as belonging to a word only when it starts within maxMarkDistance, half an em of that word's size, after the word ends. Some overlap is also allowed, up to maxMarkOverlap. Tables often push a footnote mark further from the figure it qualifies. That gap fails the beside test, so the mark keeps its own base line and goes on to join the row above or split a row. I want a longer reach, a full em, only when the word before the mark is figure text as judged by isFigureText. Ordinary prose keeps the half-em limit, because widening it for every word would pull unrelated small text onto lines.

The distance now depends on the word, so the index.endingIn query must search back by the wider figure distance. The per-word check then applies the right limit to each word. The header comment needs to mention the figure case. Tests should check three things: a mark three quarters of an em after a number gets seated, the same gap after a word does not, and a mark after a number more than an em away stays where it is.